The profile (INI) file class can read keys and write string or integer values, but it has no way to delete a key. Callers need to drop a stale setting so that the default applies again. Deleting a key that does not exist should count as success, not an error.

The class keeps the file as read in m_lines for lookups. It rewrites a single key per write and leaves every other line as it was, and it compares section and key names without regard to case. Writing an empty value would not do for deletion, because the line would still be there and a lookup would find it instead of falling back to the default. What I want is a removeKey that deletes the key's whole line. It returns true when the key was missing, because the caller's goal, a file without that key, is already met. The declared but unused struct Line is not needed. I plan to pull the disk write out into a private save(lines, crlf) and use it for both writes and removal, so the line-ending choice lives in one place. The writers probably need to be switched over to it.

For edge cases, the section and key should match whatever their case. Only the key's line should go. The section header should stay, and so should the other keys, comments and line endings. Removing a key from a file that is missing should also succeed. After removal, m_lines has to match what is on disk. Tests should confirm that the file keeps its CRLF or LF endings, and that a read after removal returns the default.